The command-line parser for the simulator options is one long function that handles plain switches, options taking values, range-checked integers and the checks that look at several options together, all in a single loop with early returns. It is hard to read and awkward to extend: adding an option means working through that whole body. I want the parsing reorganised into smaller, clearly separated pieces so each kind of option is easy to find and change. Accepted input, results and every error message must stay exactly as they are.

Right now ParseSimOptions builds two local tables on every call: one of integer options holding plain int pointers into the passed-in SimOptions, and one of boolean switches. It then walks argv. For each argument it splits off an inline "=value" when the argument starts with "--", returns Help or Version early, and tries the switches, but only when no inline value was given. After that come separate branches for --link, --seed, --mains-power and --mains-current, each of which pulls its value through a takeValue lambda. Next is a loop over the integer table that also records whether --delay-ms was seen. Anything left over gives "unknown option ... (try --help)". At the end it checks that --delay-block and --delay-ms appear together and that at most one of --echo, --silent and --no-blocks is set.

The problem is not wrong behaviour. Everything lives in one function body, and the integer table is tied to a particular SimOptions instance because it stores addresses of that object's fields. So it cannot sit at file scope, and the parsing of one value cannot be pulled out without dragging the whole loop state with it.

My plan is to lift the integer table to a constexpr array in an anonymous namespace, using pointers to members of SimOptions in place of object pointers, and apply them with o.*field. Then I split the work into small helpers. SetFlag handles the switches and returns false when nothing matches. TakesValue says whether an argument name expects a value. SetValue does the per-option parsing and range checks, returning 0, or 1 with the message in error. CheckTogether holds the cross-option rules. The switch table keeps real field pointers because its bool fields include the nested o.Mains.Reverse, which a single member pointer cannot reach. Leaving it built per call inside SetFlag is the least intrusive option.

The value-taking logic is what changes shape. The old lambda could advance i from inside any branch. Now the main loop decides first: if TakesValue is false it reports the unknown option before consuming anything. Otherwise, without an inline value, it takes argv[++i] or nullptr when nothing follows. That keeps the unknown-option message quoting the original argv[i], as before. It also means a switch written with "=", such as "--echo=1", still fails as unknown, because SetFlag is skipped and TakesValue rejects it. delayMsGiven is set in the loop after SetValue succeeds, which matches the old code setting it only after a successful parse. --help and --version are still checked after the "=" split, so "--help=x" still returns Help.

I need to keep every error string byte-for-byte, including the integer range message built from n.lo and n.hi. I also need to keep the order: help and version first, then switches, then value options, then the combined checks after the loop. TakesValue has to stay in step with SetValue. If a name sits in TakesValue but not in SetValue, SetValue falls through its integer loop and returns 0 without setting anything. Callers of ParseSimOptions keep the same signature, so probably nothing else needs touching, though that still needs a look.

Tests should pin down the behaviour the reshuffle could break. Both "--delay-ms=5" and "--delay-ms 5" should parse. A missing trailing value should give the option's own error and not the unknown-option one. A switch with an inline value should be rejected as unknown. Numbers just outside lo or hi should be rejected with the exact message. --delay-block without --delay-ms, and the reverse, should fail. Two of echo, silent and no-blocks together should fail. A --seed starting with '-' should fail, and --mains-current should reject angles that break the ordering.